When a piece is lifted on the board, it is drawn only as a yellow XOR outline. Where that outline runs along the grey edges of neighbouring pieces, as it does in the piece's own gap, the lifted piece can all but vanish. The player also gets no sign beforehand of whether the piece would fit where it is. A refused put-down gives only a sound. The lifted piece should stay visible everywhere, show clearly whether it fits, and a refusal should show on the board as well as sound.

Today LiftPiece, TurnSelectedPiece and MoveSelectedPiece each draw the lifted piece by calling DrawPieceOutline(j, clYellow, true). To move or turn it, they draw that XOR outline once at the old placement, change the placement, then draw it again. boxPaint draws it the same way after DrawPieces. The outline is the only mark, and over grey edges it disappears. I want to add a see-through XOR tint inside the triangle, clLiftTint via the canvas's XorPattern, so the piece still shows there. Because the tint is also XOR, drawing it a second time has to remove exactly what the first drawing put down.

For that I keep the placement last drawn in liftedShown_. Showing and hiding then always toggle the same pixels, even after Engine.Placements has changed. boxPaint clears liftedShown_ before it draws afresh. PutDownSelected also clears it, because the stamped piece covers the outline and the tint.

The fit wash and the refusal frame are different. They change from moment to moment, so I paint them in a QPainter overlay on top of the screen image rather than into the canvas, and nothing underneath ever needs restoring. A short QTimer counts refusalTicks_ down so the frame blinks. RefusalShowing lets tests see it.

The tests should check three things: the wash is green when the piece fits and red when it does not; the refusal shows after a refused put-down; and, in the lifted piece's own gap, it stays visible in every orientation at scale one and at scale two. I also hide tooltips on resize so an old hint does not stay over the board.